Preparing slip systems for Schmid factor calculations always writes the program's progress text ("Calculating multiplicity", the multiplicity lines, "calculating hkl permutations... done") to an output stream. Tests and benchmarks that only want the prepared systems have to create a throwaway stream and repeat the parse, expand and unit-vector sequence themselves. I want the slip-system library to prepare systems quietly in one step. The program's console output must stay exactly as it is today. This keeps the library free of presentation and removes duplicated setup code from the tests and benchmarks.

Today `parse_slip_families` takes an `std::ostream&`. It prints the "Calculating multiplicity" header and one line per slip system giving the direction and plane triples and their multiplicities. It then stops with status 1000 when either multiplicity is below one. `expand_slip_families` also takes a stream, only to print the permutation banner and " done". `build_unit_vectors` takes a stream too, but as far as I can tell it uses it only for number formatting in stop messages, and it is declared as a const reference. Callers that don't care about the text pass a sink: the test helper `make_systems` uses an `ostringstream`, and the benchmark's `make_model` uses a null stream.

The per-system multiplicity line is interleaved with parsing. It appears before the fatal check for that system, so a user sees the offending line just before the stop. I can't simply drop the printing and have the program print everything afterwards, because that would change what appears when a bad family stops the run. So `parse_slip_families` will take an optional `std::function<void(const SlipSystem&)>` callback, invoked right after both families are parsed and before the multiplicity check. The formatting of the line moves into its own `write_slip_multiplicity`. `run_schmid` then prints the two headers itself and passes a lambda that calls it, which reproduces the output byte for byte. The alternative of keeping the stream parameter and allowing a null pointer is clumsier and still couples parsing to output. A callback with a default of `{}` lets quiet callers omit it. I need `<functional>` in the header.

`expand_slip_families` loses its stream entirely, since its output was only the banners. I'll add `prepare_slip_systems(crystal, a, c, texts)`, which looks up the crystal system, parses without a callback, expands, and builds unit vectors. For `build_unit_vectors` it passes a fresh const `ostringstream` as the format source, so any stop message formats numbers as a default stream would. That matches what the old sinks effectively did. The program path keeps passing `out` to `build_unit_vectors`, unchanged.

Other callers need updating: the test helper and the benchmark model switch to `prepare_slip_systems`. The listing test in SlipListings rebuilds the headers and lambda the way the program does. Its expected string should stay identical, and that is the main thing to pin down: the full listing text with the header, the per-system lines, the permutation banner and " done". Any other direct callers of the old signatures probably exist and still need a look.

On edge cases: an empty callback must be safe, so I guard with `if (parsed)`. The callback sees the system before it is validated, so for a (000) family the line still prints before the fatal stop, as it does now. A test of `prepare_slip_systems` against a known fcc result, for example the pair count or the unit vectors, would confirm the quiet path matches the old helper.